Running the CLI's init verb sets up a working folder, but that folder lacks what the acts side of the program needs. There is no work template, and the Excel report templates are not installed. With --demo, the demo estimates are loaded but no demo project is sent to acts, so the "Акт" page starts out empty. A fresh folder, demo or not, should be ready for acts and reports straight away.

Today init resolves the absolute path and calls WorkingFolder::create. With --demo it also adds the demo norm base, opens a TfmDM, upgrades the stores, and fills the demo tree and demo estimates. Nothing creates the acts work template or copies report templates into the excel directory. The demo also never puts a project into AKT_STROYKA. The data module is about to own the AKT_STROYKA dataset instead of AktPage, so a demo send can probably go through the data module rather than needing the UI page.

Right after the folder is created, I'll call WorkTemplate::create on WorkingFolder::baseDir(dir). It gets database params built from the folder's own ini (WorkingFolder::iniPath) with an empty second argument. Then I'll install the report templates into WorkingFolder::excelDir(dir). That install can throw AppError, for example when a file can't be copied. I catch it, print e.message() to cliErr, and return 1, matching the early-return style already used for a missing positional argument. In the demo branch, after DemoSmeta::addDemoSmetas, I'll call DemoAkts::sendDemoProject(dir, ui) so it runs against the upgraded stores.

Tests should check that init produces the template and the excel files. They should check that a failed template install returns 1 with the message on stderr. They should check that a demo init leaves at least one AKT_STROYKA row.